Two kinds of wrong output come from the clock reader today. First, a line whose digits are clearly legible is sometimes flagged as ghosted (a blend of two exposures) just because a couple of its digits carry more ink than the rest. Second, when a multi-line window's older top lines are cut off or too faint to read, they are reported as a separate, bogus clock sitting just above the real one. Both throw off downstream timing. Wanted: confidently read lines are not called ghosted, and the misread upper remnants of a multi-line window yield no clock.

Right now `LooksGhosted` decides purely from ink. It finds each cell's share of the line's ink, compares it with the typical share, and counts cells that exceed `typical + kGhostExcess`, skipping the positions from `kMillisecondDigits` up to `kCounterDigits`. Two or more such cells mark the reading ghosted. Nothing in that test looks at how well the digit was recognised. So a cell that the recogniser reads with a wide margin, but whose strokes happen to be soft or heavy, still counts as ghosting evidence.

The fix I want there is to count a cell only when its guess is unsure, meaning `margin < kSureMargin`. A surely read cell shows one digit, and a blend of two exposures would not read surely. `ReadLine` already has `guesses` when it sets `reading.ghosted`, so I pass them in. I need to confirm that `guesses` has one entry per position of `shares`, including the skipped below-millisecond positions, because the index is used directly. The ink test stays, and the threshold of two cells stays too. This makes ghost detection only less eager.

The second problem comes after stacking. Stacks are merged by `RollsOn`, which needs both readings to agree on timing: the line steps and `MicrosAhead` have to fit the period. A partly visible or badly misread top line of a window has a garbage reading, so it never rolls on. It is left as its own stack and becomes a clock. Loosening `RollsOn` would be wrong, because its timing check is what keeps separate clocks apart. Instead I add a test of confidence, line order and geometry for this one case, which I'll call `OlderLinesOf`. The upper stack's last line must not be read surely: confidence below `kMinConfidence`. The lower stack must have at least two lines, and its second line must be drawn after its first, so it is a genuine multi-line window and not two single-line frames. Those are left to the blending pass that follows. The lines must also be of similar height (the smaller at least 0.7 of the larger) and overlap horizontally by at least 0.6 of the narrower width. Finally, the upper line must sit between half a step and `kMaxStepsDown + 0.5` of the window's own line step above the lower window's first line. A matching upper stack is cleared.

Edge cases: the pass clears stacks while looping over them, so I guard on both being non-empty. A stack already cleared can then neither absorb nor be absorbed. A confidently read upper stack is never dropped, so a real second clock stacked above a window survives. The step is taken from `lower[1]` minus `lower[0]`. `DrawnAfter` ordering probably implies that step is positive, but that is worth checking, since a non-positive step would make the drop range empty and the check would simply fail.

Tests should pin down several things. A multi-line window with an unreadable line just above it yields exactly one clock. A confident line above a window is still reported. Two single-line frames are not affected by this pass. A line with sure digits but uneven ink is not ghosted, while a real blended frame with unsure, over-inked cells still is.